Split and combine pump the thread's message queue after every transfer block. Under Wine each pump costs a server round trip, which at memory speed rivals copying a block, so long copies are slowed. The host must still see its messages often enough, and a cancel must arrive promptly.

Right now CopyPiece and the combine loop call App::ProcessMessages after every block of TransferBlockSize bytes. On Windows that is cheap. Under Wine, asking the queue goes through the server, tens of microseconds, about what copying a block from cache costs, so the pump nearly doubles the work. Raising the block size would also slow progress reports and cancel checks, and it would change buffer behaviour, so I keep the block size. Instead I limit the pump: it runs after the first block and then at most once per GetTickCount tick. The tick still changes many times a second, so the host stays live and a person still sees a cancel take effect quickly. Reports and the Cancelled() check still run every block.

A small helper class in the App header holds a pumped flag and the last tick. One instance is made per SplitFile and per CombineFiles and is passed into CopyPiece, so the rule spans piece boundaries. The pump after each whole piece stays. The tick value wraps, but the check only compares for equality, so a wrap causes no extra pump at all. Pumping after the first block is deliberate. A test should post a message before the split starts whose handler sets CancelFlag. It should check that the first piece ends up exactly one block long and that no .crc file is written. For combine, it should check that the same message still leads to the "CRC Error." box and that the output directory is left empty.